The rich edit field accepts anything it is given. A paste or typed input whose bytes are not valid UTF-8 goes straight into the text. Neither paste, typing nor text set by the program is held to the 32,767-character limit of a Windows edit, where a character beyond U+FFFF counts as two. A click that arrives after an edit but before the next paint can put the caret inside a multi-byte character, and then the next keystroke corrupts the text. I want the field to hold only well-formed text up to that limit, and the caret always between characters, so it behaves like the Windows control it imitates.

Today the test builds its table of edit cases and checks each one inline: it runs the steps, then compares text, selection, caret and clipboard with plain EXPECT_EQ. That is fine for short paths. The limit cases I need involve strings of tens of thousands of bytes, though, and a failing EXPECT_EQ on those would print the whole string. So I am pulling the per-case body out into a helper, expect_edit. It compares text and clipboard through expect_same_text, which checks size and equality without printing once the expected string is 256 bytes or longer. The existing key test then shrinks to a loop over its table.

On the control side, several paths let bad state in. Paste and text_input probably insert bytes as they come, with no UTF-8 check. set_text stores whatever the program passes. move_caret only clamps the offset to the text's size, so nothing keeps it on a character boundary. The caret stops used for clicks are computed during paint with the on-screen x baked in. Between an edit and the next paint they still describe the old text, so a click can map to an offset that now falls mid-character. After Home and Delete on "aé", for example, an old stop at byte 1 lands inside é. Typing "b" there would split the sequence.

The fix sits in the model, not the painter. Insert rejects input that is not valid UTF-8 and keeps only as much as fits, measured in UTF-16 units by walking whole characters. It counts what the selection leaves and never cuts inside a character. set_text truncates the same way. move_caret snaps both caret and anchor back to a character start. text_changed drops the cached stops, so a click before the next paint finds no stale positions and leaves the caret where it is. The stops are cached per font description and scale, keyed by a layout string, and hold x relative to the text's start. The left offset is stored separately through set_text_left, because it changes with scrolling. Building the stops with a single Pango iterator pass, instead of a lookup per character, also makes them cheap enough to build once per text.

The edge cases the tests must pin down are these. An empty clipboard pasted over a selection keeps that selection. Several kinds of clipboard bytes that are not UTF-8 must be ignored and leave the field unchanged: a truncated sequence, a lone continuation byte, an overlong slash, an encoded surrogate, and a bad byte on a later line, since paste takes only the first line. Typed 0xFF is ignored too. For the limit: a 40,000-byte paste over everything or at the caret fills exactly to 32,767. Typing at the limit adds nothing, while typing over a selection replaces it. A paste over a three-character selection takes three characters. A paste stops before an emoji that needs two units when only one is left. Two emoji into three units of room yield one emoji. Text set by the program is cut as well.

For the mouse, I sweep clicks across a range of x after Home and Delete on "aé" without painting, type "b", and assert the text stays valid UTF-8 and equals "bé". After a paint, a click past the end puts the caret at the end, and a Shift+click before the start selects everything.

Finally, a paint at scale 2.0 after one at the default scale must rebuild the stops. Clicks afterwards should give the same offsets as a field freshly set and painted only at 2.0, and the offsets should increase across the field. The header comments on ControlHost's clipboard and on RichEdit need updating to say that pasted bytes must be UTF-8 and that the limit applies.